The print destination dialog test creates a QApplication on the offscreen platform when the process has no application, then leaks it deliberately so it lives until the process exits. That leaves a global application behind after the test ends and relies on each test running in its own process. The application should exist only for the length of the test that needs it and be torn down when the test finishes. The skip for a process that already has a non-widget application should stay.

Today widgetsReady() checks QCoreApplication::instance(). If an instance exists, it reports whether it is a QApplication. If not, it sets QT_QPA_PLATFORM to offscreen and news up a QApplication that is never deleted, and the comment says it lives as long as the process. That is acceptable only because each test runs in a process of its own. If that ever stops holding, the leaked application outlives the test and leaks into whatever runs next in the process. I want the lifetime scoped to the test instead. I'll make a small RAII struct, Widgets, that holds a std::unique_ptr<QApplication> and a ready flag, and construct it as a local at the top of the test, so the application is destroyed when the test returns, after the dialog's unique_ptr in the inner scope is already gone.

The constructor keeps the same branching. If an application already exists, it owns nothing and ready says whether that application is a QApplication. Otherwise it sets the platform, builds the application from the same static argc and argv, which must outlive it, and marks ready. When ready is false the test still skips with the same message. If another test in this file later needs widgets, it should use the same local object rather than a function-level static. The test itself needs no new assertions. It should simply still pass and clean up.